This test file doesn't follow the project's current formatting style. The one-line helper functions `Fr` and `Utf8` sit on a single line instead of having braces on their own lines, and the long initializer list in the elision test is wrapped at a narrower width than the rest of the code. Bring it into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `Fr` and `Utf8` are written as single-line functions. One converts from UTF-8, and the other converts to UTF-8 with `jezFrancuski`. The word list in `ElisionAllowed.VowelsMuteAndAspiratedH` breaks over three lines at roughly 100 columns. Other files in the project are being rewrapped the same way. Their wider lines and split braces show that the formatter now uses a longer column limit and does not allow short functions outside a class on one line. This file just needs the same treatment. I'm running the formatter instead of editing by hand, so it matches the other files exactly, including the identical `Fr`/`Utf8` helpers in the verb-form tests.

This is a whitespace-only change. The important thing is to keep every token the same. The word list for `EXPECT_FALSE` has to contain the same strings in the same order: "héros", "haricots" and the rest, ending with "héros anonymes", "table", the empty string and "yeux". The accented literals must stay byte-identical in UTF-8. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing besides layout moved.